Every run of the large rpm benchmark (VARNEL_BENCH_LARGE=N) builds its whole root again, and that takes minutes before anything gets measured. I want to keep a built root with VARNEL_BENCH_KEEP=1 and point a later run at it with VARNEL_BENCH_ROOT=<root>. Then repeated measurements while tuning cost only the timed part.

Today `main` only gets a root when `geteuid() == 0`. It makes a fresh `varnel-bench-XXXXXX` folder under the temp directory with `mkdtemp`, and the install step then fills it. Otherwise the benchmark reports and skips. So each run pays the full build, which is minutes at desktop scale. I'll check `VARNEL_BENCH_ROOT` first. If it is set and non-empty, I assign it to `g_root` and skip the scratch setup entirely. An empty value counts as unset and falls through to the `geteuid()` branch as before. Because that is an else-if, a run on a kept root probably also needs no root privilege, since it only reads. I still need to confirm that the build path does nothing once `g_root` is already set.

Two other things need the same care. `folder` stays empty in this path, so any cleanup that removes `folder` must not touch the user's root. A `VARNEL_BENCH_KEEP=1` run has to skip deleting its scratch root and print where the root is, so it can be reused. The header comment should explain both variables. A test should show that a kept root survives the run and still gives the same package count when reused.